When the X11/Wayland display connection goes away (for example the compositor restarts or the session ends), the GTK-based app keeps running headless instead of exiting cleanly. Separately, there is no way for the platform layer to bring all of the app's open windows to the front. Both should work.

Right now the GtkPlatform constructor calls gtk_init_check and throws if it cannot open the display, but nothing reacts if the display is lost afterwards. The event loop, desktop and WebKit engine are created with no hook for that. I want a small helper, kept in its own GTK header, that watches the display connection and quits the process when it closes. I call it right after gtk_init_check succeeds, so a display exists to watch, and before the loop and engine are created. How it detects the loss and how it quits still needs a look when I write the helper. Keeping it out of the constructor keeps platform startup readable.

For raising windows, GtkPlatform already keeps mirrors_, one WindowMirror per attached Window, and each one exposes toplevel(). A new present() walks mirrors_ and calls gtk_window_present on each toplevel. This probably also has to be declared in the platform interface and header. Tests should check that present() raises every attached window, and that a window detached earlier is no longer touched.